The device-mode conversion writes the duplex style as bare numbers (0, 1, 2), and the name it uses for the public duplex value hides that 1 also means one-sided. Readers cannot tell what the numbers mean or which job is two-sided. The conversion should read clearly, and its results must not change.

Today Enable_ConvertDevMode maps DMDUP_VERTICAL to RDM_DUPLEX_LONG_EDGE with bDocumentStyle 2, and DMDUP_HORIZONTAL to RDM_DUPLEX_SHORT_EDGE with style 1. A paper the duplex unit does not take gets RDM_DUPLEX_NONE with style 0. The meaning of 0 to 4 lives only in a header comment. RDM_DUPLEX_LONG_EDGE suggests a two-sided job, but the defaults also hold 1 for one-sided, and only bDocumentStyle tells them apart. Other code tests the raw numbers too: the merge keeps the source style only when it is at most 2, and readers elsewhere probably do the same.

I want one named set of style values and small predicates over it: two-sided, duplex unit, two-pass, short edge, long edge, fronts turned. Rewording the comment alone would leave every reader guessing from numbers. The public value gets a name that admits it also covers one-sided. The merge condition becomes "not two-pass". That is the same test as before, because two-pass is any value past long edge, and any unnamed higher value still counts as two-pass. The conversion tests should compare against the named values and still pin down the same bytes: 2, 1, and 0 on A5.